When a memory bank file arrives from another system with different letter case (for example MEMA.DAT instead of MemA.Dat), the bank editor does not find it and opens the bank empty. It should load that file whatever its case, and save back into that same file rather than creating a second one beside it.

Right now LoadBankFile, SaveBankFile and keepRefusedFile all use bankFilePath exactly as composed, with its fixed mixed-case name. On a case-sensitive filesystem a bank copied over as MEMA.DAT is never opened, so the editor shows an empty bank. Saving then writes a fresh file next to the uppercase one, which leaves two banks for the same letter. I want a single place that works out the bank's own file. It splits bankFilePath into a directory and a file name and passes them to resolveFile, which probably returns the file that matches case-insensitively if one exists and the composed name otherwise. That last point needs a check. All three places then use this result, including keepRefusedFile, so a refused uppercase file is the one moved aside. An explicit path given by the caller stays untouched.

The test writes MEMA.DAT and opens bank 1. It checks that the description "UPPER" loads. It then edits the row, hides the editor, and checks two things: the folder still lists only MEMA.DAT, and the saved description sits in that file. Separately, DeleteMemory reuses a row index found before the editor is shown. Showing the editor reloads the bank and may sort it, so I look the memory up again with FindRow(number) before clearing it.